The layout checks in the caption-fit tests raise problems that are not real. A window is reported as cutting its title when a common window manager would show the title whole, because the room assumed for the title bar's buttons and icon is too generous. The out-of-view check counts every visible scroll bar as a fault, even when no row lies past an edge. A control that crosses several parents' edges is reported only once. These checks should fail only on real clipping and name every edge a control crosses, so a failure can be trusted.

TitleCut compares the window's width with titleBarWidth, which adds the bold desktop-font width of the title to a fixed allowance for the buttons and icon. That allowance is 120 px. By its own comment it models the common window managers, and openbox takes 80. So 120 overshoots, and windows whose titles fit are reported. I lower it to 96, enough for three buttons and the icon with their padding, and I update the comment to say so. The fix belongs in titleBarWidth itself, not in the test. A slack in TitleCut would leave every other caller of titleBarWidth with the old, too-high width.

TitleCut's message prints the window's width, the title and the width it needs. Those numbers follow the desktop font and the allowance I am changing, and the second is recomputed just for the message. What someone needs from a failure is which window cuts which title. I shorten the message to the object name, "cuts its title", and the title.

OutOfView reports any visible QScrollBar as "a scroll bar" and also walks each control's ancestors up to the page. A scroll bar in view does not prove that a row is hidden; a list or text control may show one by design. Any row that really needs scrolling already lies past the edge of the scroll area's viewport, and the ancestor walk catches that. So I drop the scroll-bar rule. The walk also breaks at the first ancestor that does not contain the control, which hides a control that crosses more than one edge. Removing the break lists every ancestor whose rectangle does not contain the control. That is more output for one fault, but it shows how far the control escapes.

In EveryConfigurationTabShowsAllItsRows, TabSheet9, the Wireless tab, is still spared OutOfView, because its rows sit in one column under headings as wide as the page and are meant to scroll. OutOfReadingOrder still runs on every visible tab, TabSheet9 included. I inline the scrolls flag into the expression and put the reading-order problems first. The failure text keeps the page's object name and language. I also drop the comment on OnPage and tighten the comments on OutOfView, OutOfReadingOrder and the test, with OutOfView's no longer naming scroll bars.

Since the allowance moves from 120 to 96, TitleCut now passes any window that is at least as wide as its bold title plus 96 px. A window narrower than that still fails. A page with a scroll bar but every control inside its parents now passes OutOfView. A control clipped by two nested parents now yields two lines. I still need to check whether anything else uses titleBarWidth, such as code that sets a minimum window width, since it will now allow narrower windows.